Batch runs split their demands into chunks that are smaller than they need to be. On a database without indexes, every statement in a chunk scans a whole table, so more chunks means more scans. Chunks should be larger while still keeping every worker busy until the end.

Right now ChunkSizer aims for four chunks per worker: balanced_ is the key count divided by four times the job count, with a floor of one. It also caps a chunk at 200,000 rows. On a database without indexes, each chunk's statements scan a whole table, so four rounds per worker is more scanning than load balancing needs. Two chunks per worker should still leave little idle time at the end. I'll halve the divisor to two times the jobs, double kRowsPerChunk to 400,000 and rewrite the class comment to give that trade-off. I'm leaving kFirstGuess and the parameter limit alone.

The tests that depend on chunk size need new expectations. With four jobs and 24 keys, a chunk now holds three demands instead of one, so the BatchRun comment must say so. The test where the log reader goes away bounds how many demands can change after the log breaks. That bound moves to one chunk of 206 / 2, which is 103. I should probably check that the test's key count really is 206. The floor of one still covers very small batches.